With the logs window now building each tab's action row from what the platform declares, the AMO Delivery tab needs its own declaration. Its operators still need to pick an action, type an order, confirm its status, and trigger one AMO Delivery order listing by hand.

TAmoDelivery::AcoesDe currently declares only the settings page fields, such as the token, the store ID and the enable switch. TPaineisAcoesLogs no longer has a hand-written CriarPainelAD. It walks AbasDeclaradas and builds each row from TAbaLogs::Acoes. Unless AmoDelivery fills a.Logs.Acoes, its pnAcoes panel probably comes up empty. I am following the Aiqfome pattern and filling a TLinhaAcoesLogs. It sets the combo cbAcoesAD, the order edit edCodPedidoAD, and a confirm button Button11 built with TControleLogs::ConfirmarStatus, which defaults to EnviarPalavra. One extra visible button, Button12, uses ListarPedidos and has a tooltip saying it lists AMO Delivery orders.

Button12's caption is "Confirmar Status", the same as the confirm button's, which may confuse operators and is worth a look. I am leaving GradeEventos unset, so ColunaPedidoEventos stays -1 and a grid click never fills this tab's order edit. A test should pin down the object names and the confirm button sending the chosen word. It should also check that Button12 runs one listing of the AmoDelivery code.